Two piano roll behaviours need fixing. While a note is dragged to a new pitch or position, the info readout refreshes only when the note under the playhead is the one being dragged; it should refresh for whichever note is sounding. Also, drawing a new note currently shortens the note before it, which users don't expect; existing notes should keep their length.

In `moveGrabbedNote`, one condition decides two things. When `noteChanged` is set and `soundingBlock` is within `blockCount`, the code also requires `blocks[soundingBlock].start` to equal `grabbedBlock.start`. Only then does it write `infoText` and call `onMarkStale`. So dragging any other note leaves `infoText` showing an old value. I'll make the outer check only test for a note change and a valid sounding block, so `infoText` always follows the sounding block's start. The start comparison moves inside and now guards only `onMarkStale`, since only a change to the sounding note itself makes it stale. The sounding block is read before `rebuildNoteBlocks` runs, as it is now.

In `mouseDown`, creating a note sets on, velocity and length on the new step and then calls `lane->fitGate (c)`. That trims the previous note to end where the new one starts. I'll drop that call so drawing a note leaves its neighbours alone. `mouseUp` only gets a comment saying why `lastRolledColumn` resets on every release.

Tests should check three things. `infoText` updates when a non-sounding note is dragged, with no `onMarkStale` call. Dragging the sounding note still calls it. Drawing a note after an existing one leaves that note's length unchanged.